quillon-station accepts and checks `--http ADDR:PORT` and `--http-token-file`, but nothing ever listens there. There is no live page to watch a station's progress in a browser. I want the station to serve that page at the address given by `--http` (loopback by default). A token file should be honoured beyond loopback, a failure to bind should be reported, and the page's address should be announced at start.

Today main parses options, builds the output and the station, starts it and announces it. The `--http` value is only validated: a local SplitHttpAddress with inet_pton, IPv4 only. The token file is never read. I'm moving those rules to the web side: ParseHttpListen fills options.web, and HttpTokenRequired decides when the token file is mandatory, so the options code no longer duplicates address parsing. Because the address now has to be a literal parsed into a real address, a name like example.org:80 must be refused, and a test pins that alongside 0.0.0.0:8080 without a token.

In main I read the token file before QCoreApplication exists, so an unreadable file is a usage error, like other option failures. The page is built only when options.web.enabled, and only after station.Start() succeeds, since it needs station.State() and station.Store(). If Listen fails I print the reason with the `--http` text and exit with kStationExitFailure. I take the port from page->Port() rather than the option, which probably matters if port 0 is allowed. IPv6 addresses get brackets so the URL in Announce reads correctly. The station gains SetPageAddress and prints the live page line only when an address is set.